The audio recorder clamps its length step so that any step below 100000 frames behaves like 100000, but no test checks this. The step tests always set the step to exactly 100000, so a tiny step could stop a recording after a few frames and nothing would fail. I want the step tests to take the step as an input and to include a case with a very small step. That case should record the same two recordings as the 100000 case.

Today stepTable takes only the grow flag and the expected recordings. Its setup lambda always calls setInt(STEP, 100000), so every run sits exactly on the lower bound. When begin computes step_ as std::clamp of the pin between 100000 and kMaxRecordingFrames, the clamp changes nothing. I will pass the step in as an int, capture it in the setup lambda next to grow, and write it to STEP. The SCOPED_TRACE must name the step as well as the block size, because one test will now call the table twice and a failure has to show which run broke.

In the no-grow test I will give the expected vector a name and call stepTable with 100000 and then with 3. A step of 3 is far below the minimum. Without the clamp the first recording would stop after a few frames instead of at 100000, and the mismatch would be obvious. With the clamp, the gate still stays high until 150000, so the recording stops at 100000 and waits for the pulse at 160000. The expected recordings are then 100000 frames of ramp(0, 100000) and 500 frames at 160000. The grow test simply passes 100000 and keeps its expectations. Running every block size in kBlocks for both steps shows that the clamp does not depend on how the audio is split into blocks.